Screens that ask the server for data on a parent's behalf keep their own copy of the parent's code. Each opener has to set that copy, and it can go stale or be forgotten. Requests such as the course schedule should always carry the code of the parent who is signed in now.

Today CourseTableViewController::withRoute copies SignedInSession::shared()->parentCode() into the screen's parentCode field when the screen is built. requestWithClassCode later sends op::FINDSCHEDULE with that stored copy. The value is captured once at construction, so any screen made another way, or left open across a sign-in change, sends whatever it was given or an empty string. The same pattern repeats across the homework, class field, leave request and discovery screens. Their openers each set parentCode by hand, and the course table controllers probably do too. I'd rather read the session at the point of the request than keep the field and patch every opener, because the session is the single source of truth.

So I'll drop the assignment in withRoute and pass SignedInSession::shared()->parentCode() directly into FINDSCHEDULE. The parentCode field goes from the header, and its other uses need a look. The sibling controllers get the same treatment. Anything that still writes parentCode, such as the calendar push, must be updated or it won't compile. A test should check that FINDSCHEDULE carries the session's current parent code even when the session changes after the screen is built.